The glyph-writing driver checks the output format in many separate places. It asks whether the format is LVGL, whether it keeps GB2312 positions, whether it needs code point order, whether the C format gets a header beside it, and where the ASCII file goes for the bin and image formats. LVGL also has its own writer and its own writing path. A new format, or a change to an existing one, means editing all of these places. I want each format's behaviour stated in one place and every format to go through one writing path, with no change to any output.

Today `GlyphRun::Write` has two paths. For LVGL it builds an `LvglWriter` from an `LvglFont` and renders `DrawnGlyph`s. It writes the ASCII slots first, then the GB2312 ones, and gives a missing glyph an empty ink box with an advance of `options_.width * 16`. Every other format gets a `GlyphWriter` from `GlyphWriter::For` or `GlyphWriter::CPair` and renders `PlacedGlyph`s. The ASCII glyphs come after, either into the main writer or into a separate one for the file beside. The driver also pads the bin ASC file itself: `kFirstAscii` empty half-width glyphs before the ASCII glyphs and `kAscFileGlyphs - kLastAscii - 1` after. The format is also checked in `Slots`, in `Ordered`, in `AsciiSlots`, in the `Rendering` flag passed to `FreeTypeFont`, in `AsciiFileBeside`, and in the `.c`/`.h` logic in `Run`. The cause is that the writers do not share one interface and the format's traits are loose free functions, so the driver has to know every format.

I will look each format up once and keep a descriptor of it in `format_`. The descriptor says whether the format is drawn, keeps positions, or needs code point order, and it makes the writer from the glyphs and their outputs. It can also name the file it writes beside `-o` and the ASCII file beside it. Giving each writer a few more flags is the other option the code suggests, but the driver needs most of these answers before any writer exists: the rendering mode, the slots and their order, and which files to open. So a static description per format fits better. `Write` then takes a single `Outputs` with the main output, an optional header and the header's name, so the C pair is just the C format with a second output.

For LVGL to share the interface, the writer's `Write` must take one glyph record. That record carries the character, the bitmap and, for drawn glyphs, the left and bottom offsets and the advance. A single `WriteEach` then renders either kind of glyph and hands each record on. The bin padding moves out of the driver: the half-size `Glyphs` gets an ASCII-file mark, and the bin writer probably has to pad the remaining bytes itself. I need to check that it writes exactly the same count of empty glyphs as before.

The order has to stay as it is. ASCII comes before GB2312 when the format is in code point order, which is the LVGL case today, and after it otherwise. The separate ASCII writer is begun before the main glyphs and ended before `writer->End()`. Empty ASCII cells stay `options_.width / 2` wide, both in the file beside and inline, as `emptyHalf` was.

There are a few edge cases to check. The shared `characterOf` gives a null character for an empty non-ASCII slot, and the LVGL writer dereferences it. Slots for LVGL are probably never empty, since `AsciiSlots` drops lacking glyphs for drawn formats and LVGL probably does not keep positions, but I need to confirm that for `Slots`. The header file must still be made only for a C output whose name ends in `.c`, and not when `-o` is absent. The ASCII file's name must still be refused when it equals the output's own name.

Tests should move to making writers through the format lookup and writing one record at a time. They should pin down that LVGL output is byte-for-byte what it was, and that the C pair still includes its header by name. They should also check that bin with `--ascii` still writes a full ASC file padded with empty glyphs for the non-printable bytes, and that the ASCII glyphs land before or after the others as the format's order requires.